The on-screen test for keys typed into the panel while a line command waits keeps its own copies of helpers that the key-in fixture already has or should have. These are the hub accessor, the widget-peer lookup, the key-in field text, the entity count and the click on a toolbar button. The key-in focus test holds a second copy of the same toolbar-click routine, and that copy differs slightly. The panel-keys test should share one set of helpers with the other key-in screen tests, so a fix to how a toolbar button is pressed reaches every test that presses one.

PanelKeysTest derives from ProgramOnScreenTest and defines Hub, PeerOf, FieldText and Count itself, plus a ClickToolButton. That routine finds the page holding a command id, selects the page, pumps events, and clicks the centre of the button rect with the real pointer. KeyInFocusTest builds on KeyInOnScreenTest and carries a near-identical ClickToolButton. The only difference is that it calls Settle() after selecting the page where the panel copy calls Pump(). Two copies of one routine with different waits are a likely source of flaky, diverging behaviour.

I will put ClickToolButton into KeyInOnScreenTest, using Settle() so it matches the key-in tests. That means the shared header has to include the KxToolBar header for CTabToolBar. KeyInFocusTest then becomes a plain alias of the fixture. PanelKeysTest switches its base and its include from ProgramOnScreen.h to KeyInOnScreen.h and drops its local helpers. It still relies on Hub, PeerOf and FieldText, which it probably picks up from the KeyInOnScreenTest chain; I still need to check where each one lives. I will not keep private overrides in the derived test. They would hide the shared versions and the duplication would come back.

The shared Count() returns size_t rather than int. In the keys test, `before` was declared on one line together with `pressed` and `row`, which are ints from the click counter and the list row. I will split that declaration so `before` is a size_t and the other two stay int. That avoids a narrowing conversion and keeps the later comparison of Count() against `before` free of sign mismatches. LastLine and the list-page helper stay in PanelKeysTest because they belong to that test alone.

No new test is needed. The existing ones pin the behaviour down. The panel-keys test should still see the line command take "0,0" as its first pending point, with the panel's click count and list row unchanged. The focus test should still find keys reaching the field after a toolbar click. Both skip where XTEST is unavailable. Any other suites deriving from ProgramOnScreenTest that copy the same helpers probably deserve the same treatment later.